When a batch conversion writes into a directory where the output for the last input already exists, that case is not exercised. The old file should end up replaced by the new output, and nothing the batch sets aside while working should be left behind.

The batch test for colliding names and keeping old files on failure already seeds the output directory. It hard-links a shared file to src.nsma and pre-fills golden_small.nsma with 100000 bytes, longer than the output that reuses it. Then it runs a successful convert of src.labz, golden_small.labz and basic.pla with --to nsma. Nothing there covers basic.nsma. It comes from the final input, so it is the file replaced last. Any spare the batch keeps so it can roll back is probably set aside and cleaned up in some order. The last replacement is the one most likely to leave its spare in the directory or keep stale content.

I am pre-writing basic.nsma with a short, recognisable string rather than adding a separate test, so the same run covers first, middle and last replacement together. The assertions that follow should pin down that basic.nsma no longer holds that string. I still need to check how the directory is checked for leftover files, and whether that check already catches a stray spare for basic.nsma or has to be widened.